At startup the program does not make the welcome balloon, the help balloon or the tips window. They are missing from the splash screen's creation steps. Because of that, the main window's commands for tips (MN4), help (Napoveda1), previous/next tip (TT1/TT2) and the manual (EM) have nothing to reach, and the toolbar tip line never changes. These three windows should be created in order during startup, with the progress bar moving at each one, and the main window's commands and tip line should work through them.

Today Aplikace::creationOrder runs DataModule1, HlavniDialog and PomocnikDialog, then jumps straight from 27 to IniDialog at 69. The help windows never exist under Aplikace. HelpWindows built all three dialogs in its constructor, so one step could not stand for each window, and the splash screen could not report them separately. My plan is to split that construction into createUvitani, createNapoveda and createTipy, keep a createAll for callers that don't count steps, and add three steps to the table at 33, 36 and 51. The order matters. Napoveda's connection needs m_uvitani to exist. Tipy's welcomeRequested connection needs m_uvitani as well. So the HelpWindows object is made in the Uvitani step, from *m_hlavni as its HlavniSluzby. THlavniDialog::attachHelp is called only after the Tipy step, because it wires the stepper's tip line and routes commands to the finished windows.

attachHelp also calls attachAssistant again so the figure's double-click reaches the welcome balloon. The Pomocnik is created before help, so that second call is needed. Aplikace now owns m_help. In the destructor I reset it before m_pomocnik and m_hlavni, since it holds a reference to the main window. Tests should check the new step sequence and the window names, that MN4 and Napoveda1 show the right dialogs, and that TT1/TT2 move the TipDne line in step with tipStepper().